Messages announced while the program is starting up, such as the warning about an invalid YRM.INI file, are never spoken. A screen reader only connects once the event loop runs. Start-up messages should be held and spoken once it has connected, so blind players hear them like any later message.

Today, announce sets the text as the accessible name of the next Notice in the ring and sends an ObjectShow event only if QAccessible::isActive() is true. When nothing is connected yet, the text is set and then forgotten. Nothing replays it later, so anything announced before the screen reader attaches is lost. I'll have Announcer observe activation changes through QAccessible::ActivationObserver, installing itself in the constructor and removing itself in a new destructor. While inactive, it keeps the notices in a list, oldest first. If the same notice slot is reused, I move it to the end rather than listing it twice. Only eight slots exist, so the oldest texts can be overwritten before they are told.

The bridge reports active before the screen reader has really taken the program in, so telling the kept texts at once would go unheard. Instead I wait a short settle time with a single-shot timer owned by the Announcer. When the timer fires, I check isActive again, then emit the events and clear the list. A test should start the program with a broken YRM.ini and check that the invalid-file message is heard, then dismiss it with Return and see a clean exit.